The mail settings form, like the other kit forms, still reaches into the separate `cordivo` namespace for `MailValues`, `HasControlByte` and `HasForbiddenNameCharacter`. Those types and helpers are now meant to live in `kit`, so the qualifications no longer fit and get in the way. The form's behaviour must stay exactly as it is. Only the references should change, so that they resolve within `kit`.

In this file, `IsValidName` calls `cordivo::HasForbiddenNameCharacter` and `cordivo::HasControlByte`, and `StoreSignature` calls `cordivo::HasControlByte` again. `ShownInterval` and `MailForm::Load` take a `const cordivo::MailValues&`. The header already declares `Load`, `values()`, `loaded_` and `values_` with plain `MailValues` inside `namespace kit`, and the test has dropped its `using cordivo::MailValues;`. That means these names are probably expected to resolve as `kit` names now. Keeping the `cordivo::` prefix here would point at a namespace the rest of the change is leaving, and the definition of `Load` would no longer match its declaration.

I could add a using-declaration at the top of the file, but that would keep the old namespace alive as a dependency. Dropping the qualifier matches what the phone book, operation and wireless forms are doing. I still need to check that the declarations really sit in `kit` and that nothing else in this file names `cordivo`. The logic itself does not change: the same checks apply, including the half-width katakana range 0xA0–0xDF and the `kNoCp932Form` rule. The existing tests should pass as they are. A test that builds `MailValues` unqualified, loads it, and checks that an empty `popPort` becomes "110" would show that the references resolve.